Saving through our file dialog can ask "overwrite existing file?" twice: once in Qt's dialog and again in the caller's own question. Today only callers that remember to opt out avoid this, and a new caller easily forgets. Any save dialog should never ask that question itself.

Right now FileDialog::getSaveFileName takes a confirmOverwrite flag that defaults to true and sets QFileDialog::DontConfirmOverwrite to its negation. So by default Qt asks before overwriting. SNMP_MIB passes false because it asks its own question afterwards. The default is the wrong way round for how this dialog is meant to be used: callers ask their own question about an existing file, so Qt asking first means a second prompt. A flag that every careful caller has to flip is a trap, and I would rather drop the parameter than just change its default.

I'll remove the bool from both the declaration and the definition. The dialog will always set DontConfirmOverwrite, with a short comment on why. The header comment will move the "does not ask before overwriting" rule up to the class description. The SNMP_MIB call site loses its explicit false. Other callers of getSaveFileName still need a look. Any that relied on the default true would lose the prompt, so each one must ask its own question. The test seam that returns a queued name bypasses the dialog entirely, so tests can't pin the Qt option. They can only check that callers still ask their own question.